A node carrying two anchors or two tags, such as "&a &b !e!x !!str v", is accepted today outside strict mode, with the later property silently winning. YAML forbids this. Such input should always be rejected instead of quietly dropping a property.

Right now `TreeBuilder::anchor` refuses a second anchor only when `checks_.strict` is set. Otherwise it overwrites `props.anchor`, and the comment calls that intended: "a later anchor replaces an earlier one". `tag` does the same with `props.tag`, and its comment says the later tag replaces the earlier one. The "properties" test depends on this. It composes "- &a &b !e!x !!str v" and asserts that "b" and "!!str" win. A node with two properties is malformed, so that behaviour should not be allowed or tested. The rejection probably belongs where node properties are parsed, which I still need to check, so that it applies in every mode.

Once that holds, the builder never sees a duplicate, and I can drop the strict-only branch in `anchor` and the "later wins" wording in both comments. I rewrite the test input to "- &b !!str v". It still checks that the anchor is kept, that the tag stays unexpanded, that "*b" composes as an `Alias` with text "b", and that the empty "!t" entry gives `Null`. A separate test should confirm that two anchors, and two tags, on one node fail.